Saving and loading a library that holds large pictures costs far more memory and time than it should. Saving builds the whole document as one string and then writes it. Loading first fills a buffer with zeros and then reads the file into it. With libraries that reach hundreds of megabytes, this matters. The file's bytes and the decoded library must stay exactly as they are today.

Today `LibraryFile::write` passes the single string from `encodeLibrary(library)` to `writeFileAtomically`, so every picture's base64 text gets copied into that string. `read` goes through `readWholeFile` into a `std::string`, and that string is zero-filled before the read overwrites it. I plan to have the writer keep pictures above a size threshold out of its own text as views into where they are held, and have a file-writing entry point push all the pieces out in order. On the read side, `decodeLibrary` will take a view plus an opaque owner, so the bytes can live in a `FileBytes` buffer rather than a string. That changes the existing Library test: it now has to pass `*shared` and `shared` separately, and then drop its own reference to show the owner keeps the bytes alive.

The risk is that the file-writing path diverges from `encodeLibrary` byte for byte. That could happen through quoting, ordering, or the size estimate. So I'm adding a test with a 300000-byte base image, which should be large enough to be kept out of the writer's text, and a 20000-byte custom image of '?'. The test checks that the file on disk equals `encodeLibrary(library)` and that `LibraryFile::load` gives back the same library.